The PDF report begins straight with the analysis details. A reader has to look through every page to learn whether the design passes, and the report never shows the circuit itself. Page one should open with an overall verdict that lists each check failing at any worst-case corner, or says that all pass. Below it should come the circuit's schematic, drawn sharp as vectors rather than as a bitmap.

Today the report writer builds a QTextDocument from HTML and draws it onto the paged device with PrintPaged, which adds the "Seite N von M" footer to each page and returns the page count. A QTextDocument can hold images only as raster resources, so a schematic embedded there would be a bitmap. My plan is to have the HTML reserve an empty space for it: a transparent image resource, as wide as the text and shaped by the schematic's aspect ratio. After laying out the document I find where that resource landed and draw the schematic there with a QPainter.

To do that, PrintPaged gets an optional overlay callback, std::function<void(QPainter&, int)>. It is called for each page with a page index counted from 0, and the painter is in the document's coordinates. It defaults to empty, so existing callers keep their current behaviour. The header needs forward declarations, and std::function has to come in through <functional>; I still need to check whether JobTracker.h already pulls that in. Tests should check three things. The verdict must list the failing checks with their corners, and where the circuit has no answer it must correctly fall back to the closed form's verdict. The reserved space must land on page one. The overlay must receive the right page index and coordinates.